For some fixed bulk densities the pressure search returns a different state depending on the starting guess. Near the halite liquidus, both a one-phase liquid and a halite + liquid state can match the density. For example, 35 wt % NaCl at 1100 kg/m3 and 255 °C gives 182.8 or 252.3 bar. This makes walks along an isochore come back at a different pressure than they went down at. The fluid should consistently be the one-phase state, the one it has on cooling, whatever the guess.

Right now pressureForBulkDensity returns whatever settled first. That is either the fluid isochore from isochoricPressure or the first two-phase mixture pressure that meets the density. Where the liquidus liquid is lighter than the one-phase liquid next to it, a density between the two has two states. One is one-phase at a lower pressure. The other is halite + liquid at a higher pressure. So the answer depends on which basin the search from Pguess lands in. I want one rule: after a settled pressure P, if the record says kHaliteLiquid at or below haliteTripleTemperature, look for a one-phase root between the SLV pressure from calculateSLVPoint and P. If one exists, take it.

The residual only has values where the state is one-phase, so it raises equationError everywhere else. A plain secant or widening bracket would not cope with that. Instead I add rootOnBand: it scans the band in kOnePhaseScan intervals, closes in on the edges where values exist, and halves each sign change. An end within kBulkDensityTolerance·rho of zero counts as a root, and the root nearest the guess wins. Afterwards I call calculateFluidDensity again so the record describes the state actually returned. The test pins the result to kOnePhase near 182.84 bar for guesses 150, 240 and 300. It also checks that the halite + liquid root still exists more than 50 bar higher.